When fuzzing the round-trip workbook reader, almost every mutated baseline is rejected at the hash comparison, so the parser behind it is barely exercised. Fuzzing builds should let mutated baselines get past that check and into the parse. Normal builds must keep rejecting mismatches.

Right now read_baseline checks that the chunk keys are in sequence. It then compares sha256_hex(canonical) against the stored digest and throws RoundTripWorkbookError with baseline_hash_mismatch if they differ. A fuzzer changing bytes in the baseline almost never keeps the digest consistent, so inputs stop there and the RoundTripDocument parsing code stays largely uncovered. Making the fuzz harness recompute the digest is possible, but it couples the harness to the canonical form. Guarding the comparison with the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro is simpler, and it only affects builds that define it.

In the fuzzing branch, digest goes unused, so I cast it to void to avoid unused-variable warnings. The chunk validity check still runs in both modes. A test in a normal build should confirm that a tampered baseline still raises baseline_hash_mismatch. A fuzzing build should get past that point to the parse stage instead.